The census of a fighter's art is built only inside the code that decides her cells, and it is thrown away once the cells are decided. Other asset code also needs that census, for example to work out where and how low the game actually aims each strike so that strike pictures can be drawn against the right box. They should be able to get the same per-fighter census without rebuilding it. A second build would be slow and would also repeat the state changes that taking a census makes.

Today OwnCellDecision looks up the FighterDef for the art's title. It returns a standing decision when the def is missing or its CharacterId falls outside 0..kFighterCount-1. Otherwise it builds a TCensus with TakeCensus and AddDefinitionCalls on the spot, feeds it to DecideCells, and caches only the resulting decision in a static array indexed by character. The census is a temporary, so nothing else can reach it. Taking it again elsewhere would redo the work and repeat whatever state TakeCensus changes, which the header already warns about.

I'll split this into two cached pieces. CharacterOf does the title lookup and range check, and returns -1 for an art outside the roster. OwnCensus keeps its own static array of optional censuses, one per character, fills each slot once, and returns an empty static census for id -1. OwnCellDecision then takes its census from OwnCensus and calls MoveLooks(id). I'm caching the census rather than re-deriving it inside each caller because TakeCensus has side effects. Running it exactly once per fighter keeps that behaviour the same as it is now. Both functions go in the header, and the note about TakeCensus's state moves there to describe OwnCensus. Strike-aim code in other files can then build on the shared census; it probably needs a look to confirm it goes through OwnCensus.

A test should pin down three things. First, OwnCensus returns the same object on repeated calls for one fighter. Second, an art with a null or unknown title gets -1 and an empty census. Third, OwnCellDecision results are unchanged for every roster fighter.